The Delphi and Oracle check lists on the main window get their captions from two fixed arrays of design-time text. The buttons then turn the ticked rows into a checks bitmask by counting from a bare position, 0 for Delphi and 4 for Oracle. The command line spells out its own check flags: four names for delphi-check and none at all for oracle-check. Nothing ties the captions, the bit positions and the CLI flags together, so adding or reordering a check can quietly break one of them. The captions, the chosen checks and the CLI flags should all follow one list of checks per file kind, and oracle-check should accept its check as a flag.

Today TMain::CreateDelphiPage and CreateOraclePage fill their TCheckListBox from DelphiCheckItems and OracleCheckItems, two constexpr arrays kept next to the control texts. btnDelphiCheckClick and btnOracleCheckClick call ChecksFromList with the box's CheckStates and a raw offset, 0 or 4, and that offset sets which bit each row maps to. The CLI action list repeats the Delphi flag names by hand, "create-destroy", "setabort-setcomplete", "no-try-except" and "inherited", and gives oracle-check only the file-set and result options. So the same set of checks lives in three places, with the link between them kept only by order and a magic number.

I'll give each check one row in a check table, keyed by TFileKind, with its caption, its flag and, probably, its bit. On the GUI side, CheckCaptions(TFileKind::fkDelphi / fkOracle) will feed SetItems. ChecksFromList will take the kind in place of the offset, so it looks the bits up from the rows. The CLI gets a small CheckFlags helper that gathers Row->Flag from CheckRows(Kind), and that feeds both delphi-check and oracle-check. I prefer this to just moving the arrays and keeping the offsets beside them, because the offset is exactly the piece that drifts out of step. A table per kind also lets oracle-check gain its flag with no special case. The old caption arrays go away, and the files that use checks need the new header.

Points to watch: row order in CheckRows must match caption order, or ticked boxes map to the wrong checks. The "No Try..Except " caption carries a trailing space, and whether the table keeps it needs a look. ChosenChecks must still come out 0 when nothing is ticked, so the SelectChecks message still appears. Tests should check that each kind's captions and flags have the same count and order. They should also check that ticking each Delphi and Oracle row gives the same bitmask as before, and that oracle-check now accepts its flag.